Numeric "score" values given as doubles are not pinned down well enough. A fractional value such as 3.7 should round to the nearest integer, a double exactly at the largest 32-bit int should be accepted, and NaN should be rejected. Without this, counts can silently go wrong.

The counts_data table in tst_ApplicationCore already checks "score" given as the text "17", which yields "score=17". It also checks two doubles above the int range, 2147483648.0 and 2147483647.6, plus "abc", and all three yield an empty result. What it does not pin down is ordinary rounding of in-range doubles, the exact upper boundary, and NaN. Since 2147483647.6 is rejected, the conversion probably rounds to nearest and then range-checks. A NaN, though, can slip through a plain range comparison, and a naive cast of it gives undefined results.

I am adding three rows. The double 3.7 should give "score=4", which confirms rounding rather than truncation. The double 2147483647.0 should give "score=2147483647", which confirms the boundary is inclusive. NaN, written qQNaN(), should give an empty result. If the conversion code does not already handle NaN or the inclusive limit, it still needs a look to see that it checks for NaN explicitly and compares against the max int after rounding.